Each rendering and board test fixture resets the shared game globals by hand: the board cells, player slots, clear phase and current player. The copies have drifted apart. Fixtures should start from one common known state, so a test can't pass or fail because of leftover state or a missed field.

In this fixture's SetUp, once the pattern bitmaps are made, the code zeroes every cell of board[0] to a default BoardCell. It then sets the file-level cell to the screen point two columns and thirteen rows into the board. After that it resets player_slots[0] and marks it STATE_PLAYING, sets clear_phase[0] to CLEAR_NONE and sets current_player to 0. Another fixture does much the same for both players, but there each cell gets a screen coordinate and board_draw_count is also zeroed. So each copy covers a slightly different set of fields. I'll replace this block with a call to the shared reset_game_state helper that the other fixtures now use too.

The open question is the cell assignment. Cell is a fixture-local global, not game state, so the helper probably doesn't set it. I need to check whether any test here reads cell without assigning it first, and if one does, keep that assignment. Also worth checking: a full two-player reset should not harm these player-0 tests. The existing tests should still pass unchanged.